When a band filter has been set for all plots, recordings opened afterwards still get unfiltered plots. I want new plots to take on the filter chosen for all plots, so the display stays consistent and does not silently mix filtered and raw traces.

Today CreatePlotsForSources walks the sources from firstIndex to the end and makes one plot per source. It returns -1 at the first failed lookup or CreatePlot, and then nothing else learns that plots were made. Whatever keeps the "all plots" filter has no point at which to apply it to these new plots. Teaching the session about filters would tangle it with plot actions. Instead I'll give FileSession a callback that is told the index of the first new plot. I record GetNumPlots before the loop and fire the callback afterward if the count grew.

The callback has to fire even after a failure partway through, because plots created before the error still need the filter. So I'll drop the early returns, carry an rc, stop the loop once rc goes nonzero, and notify before returning rc. When no plot was added, nothing fires. The main window wires the callback to PlotActions, which remembers the filter set for index -1. A test should open files after setting an all-plots filter and check that only the new plots get it, including when a later source fails.